Forms with an extended border show their border, title and shadow in a separate layered window placed directly below the form. Today nothing keeps that window in step with the form. When the form moves, resizes, is shown, or repaints its frame (for example on deactivation), the extended border is left behind, has the wrong size, or shows stale pixels. The skin provider should notify the border window whenever what it displays may have changed, so the extended border always tracks the form.

Today PaintFrame takes the cached frame bitmap's DC, gets the window DC, blits the four frame strips from LayoutFrame, and releases the DC. If either DC is null it returns early, and nothing outside the form's own window hears about the repaint. FormWindowProc handles WM_SIZE through OnSize and WM_WINDOWPOSCHANGING through its own handler, but moves, sizing drags, the end of a size/move loop and show/hide changes get no treatment that involves a companion window.

I want the provider to own an optional border-window link, set from outside, and to call its Update after every frame paint and after move, size and show messages. In PaintFrame I check the source DC on its own. A failing GetWindowDC should only skip the blit, not the notification, because the border window renders itself and needs the update anyway. Both paths then go through one small helper that does nothing when no link is set, so forms without an extended border behave as before. For WM_MOVE, WM_WINDOWPOSCHANGED, WM_SIZING, WM_EXITSIZEMOVE and WM_SHOWWINDOW I let default processing run first and notify afterwards, so the link sees the final geometry. WM_SIZE keeps going to OnSize. I expect its repaint path to reach PaintFrame, but that needs a look.

A test should attach a counting link and check that the count rises after a move, a resize, a WM_NCACTIVATE deactivation and a frame redraw, with messages pumped between steps.